When a suite product is installed into a folder other than its package default (for example through INSTALLDIR), its later removal, its repair and the rollback of a failed install all run without that folder. The installer then works on the default folders and leaves the real files where they are. Every installer run after the install should act on the folders the product actually went to. A product that is missing during a repair should be installed again as a plain install, and should not be turned into a repair.

Today PrepareRepairActions flips every action in the list to a repair. It clears uninstall, sets repair and allows cancel. PrepareCommandLines expands the install, repair and uninstall lines and adds the feature selection for product packages, but nothing carries folder properties between them. The uninstall line is the default "/x {P} REMOVE=ALL", and it is also what the rollback starts, so a product installed with INSTALLDIR="C:\A b\" is rolled back or removed against the package's default directories. An action that puts back a missing product in a repair must stay an install. I skip it in PrepareRepairActions by checking RestoresProduct.

After expansion, for each action that runs a product package, I decide where its folders come from. A plain install (kModeNone, neither uninstall nor repair) takes the folder properties of its own command line onto its uninstall line, which is its rollback, through CarryInstallFolders. Any other run uses what an earlier install recorded, from the product data's GetInstallFolders. If nothing was recorded, because the product predates the suite keeping that record, I fall back to the product's own install location from its entry. I give it a trailing backslash and use it as INSTALLDIR="...". When neither source yields anything, I leave the lines untouched. Otherwise I log the folders and call UseInstallFolders. I keep this in the run, not in the action, because only the run knows the mode and the product data. The parsing and placement belong to the action.

Tests should cover several things. Quoted folders with spaces must come through intact. When a name is repeated, the last occurrence wins, and TARGETDIR counts as a folder property. An '=' inside a package or log path must not be taken for a property. A recorded folder must replace one the configured uninstall line gives, and it must also be applied to the repair line. The fallback to the entry's install location, and the skipped repair setup for restoring actions, probably need run-level tests.